When the preset sheet is open and the user resizes the window, the dimming shade behind the sheet stays at its original size. Part of the window is then left undimmed, or the shade no longer fits. The shade should keep covering the entire window at every size while the sheet is open.

Right now the Scrim is a child QWidget of the window. It sets its geometry to window->rect() once, in its constructor, and then paints the whole of its rect with black at PresetSheet::kScrimAlpha. Nothing updates that geometry later, so after a window resize the scrim keeps the old size. An enlarged window shows undimmed strips, and a shrunken one leaves the scrim larger than it needs to be.

I'll have the scrim install itself as an event filter on the window. On QEvent::Resize from its parent it resets its geometry to parentWidget()->rect(). Doing this inside the Scrim keeps it self-contained, so the PresetSheet doesn't have to forward resizes. I won't consume the event: I pass it on through QWidget::eventFilter so the window still handles its own resize. I'm comparing against parentWidget() because the window is the scrim's parent. A test should open the sheet, resize the window larger and smaller, and check that the scrim's geometry equals the window's rect each time.